The bench tool reports frame times, pacing and peak memory for a run, but it says nothing about how much OpenGL work each drawn frame does. A change that adds or removes draw calls can only be guessed at from timings, and timings are noisy. For drawn runs, I want the report to give the number of OpenGL calls per frame, as median, mean and maximum, in both the text table and the JSON. When nothing is drawn, the table should leave it out and the JSON should say null, so that scripts can always find the key.

The report file builds the table and the JSON from a BenchResult. Today the table prints the frame statistics, then printPacing over result.frameTimes, then the peak memory line. The JSON writes the statistics object, printJsonPacing, then peakMemoryKilobytes, timeLimit and levelBounds. There is no per-frame measure of GL work anywhere. The run side is gaining a counter: countGlCalls, which wraps the entry-point table, and glCallsCounted. It also gains a result.glCalls vector holding one uint32 per drawn frame, left empty under --no-draw. The report file's job is to summarise that vector.

I'll have one helper, callCounts, that returns an optional holding the median, maximum and mean. It returns nothing when the vector is empty, so the table and JSON printers share one notion of "no frames drawn". It sorts a copy, because the result is const, and takes the lower middle element as the median via (size-1)/2. That keeps the median an actual observed integer rather than an average of two values. The mean accumulates into a double so a long run cannot overflow a uint32 sum. I considered reusing the FrameTimes statistics machinery, but it is built around seconds and percentiles, and counts want plain integers with no p90 or p99.

In the table, the line goes after pacing and before peak memory, and it is skipped entirely when empty. That keeps the --no-draw table unchanged, which existing tests probably compare exactly. The mean goes through formatted with one decimal place. In the JSON, the new field slots in after the pacing output with its own leading comma, and it is written as null when empty so the key is always present. The mean uses jsonNumber, as the other doubles do. The file also needs the headers for algorithm, numeric, optional and vector.

Tests should pin down three things. A --no-draw run yields "glCallsPerFrame":null. A drawn run of an unchanging scene gives a median within sane bounds that equals the maximum. The table line begins "gl calls per frame  median N  mean ". The counting itself is tested in the binding tests.